Searching the material tree ("شجرة المواد") by exact name when two categories share that name has no defined result. Users expect it to land on the first match in the tree as they read it, top to bottom, so repeated searches are predictable.

The find box on MatName already does exact, not prefix, matching: entering "زيت" leaves the item shown as Tea selected. The existing test only covers names that occur once, so nothing fixes which item is selected when a name repeats. If the search walks categories in storage or insertion order, or level by level, it could easily pick a top-level duplicate before a nested one. That would differ from what the user sees as "first".

I'm adding a second "زيوت" as category 4, placed at the top level under Guid::zero(), that comes later in tree order than the existing one under "أغذية". Searching "زيوت" must then select the nested one. Comparing only the item's text can't tell the two apart, so the assertion checks the full path with pathOf. The search code itself still needs a look to confirm it walks in displayed tree order, depth-first, and stops at the first hit.